The SUBENTRY Wizard can only end a new data subentry with NODATA, so any data table has to be typed in by hand afterwards. The wizard should let the user fill in a DATA table for each data subentry, the same way it already handles COMMON, and write that table into the new file.

Right now the header comment of the new-file wizard promises that each data subentry ends with its COMMON section or NOCOMMON and then a bare NODATA. The shared writer AppendDataSubentryEnd takes only the COMMON flag and columns, and it always emits NODATA before ENDSUBENT. I want a DATA table in the model: a DataOn flag and a TDataSheet on WizardSubentry and on TSubDiscript, since the wizard parks each subentry's pages in a TSubDiscript. AppendDataSubentryEnd also gets a defaulted dataRecords argument, so the dummy-entry dialog keeps writing NODATA without changes. I'd rather do that than add a second writer.

There is an edge case. A DATA section that is ticked but has no column still has to write NODATA, and so does one that is unticked. This header comment needs to say so. The tests should pin down a few things. NEXT should go from BIB through COMMON to the new DATA node. Unticking DATA should keep NEXT on BIB and make the DATA node show the context page. Creating with a subentry number already on the page should be refused, and the wizard should stay open.